In the real program, files added to the main window's list are not backed by a working job manager. Adding should go through the same task list the window converts from, so every file the user adds becomes a task that is actually converted.

Today `main` builds the windows with `CreateApplicationWindows`, shows `Form1` and runs the event loop. It never gives the window an `IFileAdder`. `AddOneFile` relies entirely on `FAdder` for `ProbeFile`, `AddTask` and `SetOutputFile`, so in the running program that path has nothing real behind it. `TForm1` is getting its own `TJobManager`, reachable through `Vantro()`. I will install a `TJobFileAdder` over that same manager right after the windows are created, before `show()`, and pass it `DefaultLibraryPath()` so the media libraries are found. An adder that owns a separate manager would be simpler to construct, but adding and converting would then read two different task lists.

The adder is a local in `main` and the window keeps only a raw pointer to it. That is fine as long as it lives until the event loop ends, which covers the screenshot mode too. If the libraries fail to load, probing should still fail through the existing "***File load error" logging. That is probably the case, but it needs a check.

A test fixture should install the adder the same way the program does. It should then confirm that the window's tasks list the added files as inputs, in list order.